Two statements in the Linux shell's folder lookup code, in dataFolders and stateFolder, are wrapped differently from the project's usual formatter output. One of them runs past the column limit. Reformat both so the file matches the house style and stays clean under the formatter, with no change in behaviour.

In LinuxShell::dataFolders the initializer list for folders is aligned under the opening brace. That pushes the XDG_DATA_HOME entry onto awkward continuation lines. In stateFolder the declaration of state, built from UserBaseFolder("XDG_STATE_HOME", ".local/state") / kProgramFolder, sits on one long line that probably exceeds the column limit. Both look like the result of editing without running the formatter afterwards. They probably make a format check flag this file.

The fix is whitespace only. The folders list opens on its own line, and both entries go on one indented continuation line. The state declaration breaks after the equals sign. I keep the expressions, their order and the surrounding logic untouched: the access check on programHome, the create_directories call and the XDG_DATA_DIRS fallback. I reformat only what the formatter would rewrite, and I leave other code as is to keep the change small. No behaviour changes, so no new test is needed. Existing tests should pass unchanged, and running the formatter on the file afterwards should produce nothing to reformat.